The single-instance guard pulls in Qt's network module only to pass one short "bring your window forward" message between a later copy of the app and the first. That extra library loads at every start, which is cost we do not want for so small a job. The guard should talk over a plain local socket at the server name's path, with no network library. Everything users rely on must stay the same: a later copy still raises the first copy's window, a stale socket left by a crash does not block a start, and only the same user can connect.

Today the guard keeps a QLocalServer member and, in askRunningCopy, a QLocalSocket. Both come from the network module. The server is opened with UserAccessOption. When listening fails, listen calls removeServer and tries once more. answerConnection caps connections at MostConnections, drops idle ones after IdleConnectionMs, and answerRequest reads one line of at most LongestRequest. The later copy waits in a local event loop, so that a first copy in the same process, as in the tests, can answer meanwhile. The only reason for the network module is these two classes, so I want to replace them with AF_UNIX stream sockets driven by QSocketNotifier.

The address needs care. A name with no folder goes in the temporary folder, and I take that to be where the local server put it. An absolute name is used as given. sun_path has a fixed size, so a path that does not fit must fail plainly. On the listening side that failure becomes a listenFailure message, and the later copy simply reports OtherCopyNotReady. On bind, EADDRINUSE means a crashed copy's file, because we hold the lock. I unlink it and bind once more. Then chmod to owner read and write keeps the user-only access that UserAccessOption gave before. listen uses a fixed backlog. stopListening closes the descriptor and unlinks the file, and the destructor still calls it before releaseLocks, so a copy that finds the lock free also finds the name free.

The event loop wait becomes a small helper around a QSocketNotifier for read or write. It returns false on timeout and returns at once when no time is left. Sending goes through a loop that uses MSG_NOSIGNAL, so a peer that hangs up cannot raise SIGPIPE, and it handles EINTR and EAGAIN until a QDeadlineTimer runs out. On the asking side, a local connect either succeeds at once or is refused. Apart from EINTR, the one retryable case is EAGAIN, when the queue is full. I retry that in 20 ms pauses inside an event loop until ConnectWaitMs runs out. The reply is read until a newline or until it grows past LongestRequest, and only an exact ShownAnswer line counts as activated.

On the serving side, answerConnections loops on accept4 until EAGAIN, skipping EINTR and ECONNABORTED. It closes anything past MostConnections at once. Each accepted descriptor gets a small Connection QObject. It owns the fd and a read notifier, counts itself in m_connections, drops itself after IdleConnectionMs, drops on EOF or an over-long request, and answers ActivateRequest through m_activate. I call read straight away because data may already be waiting.

Connection holds references to m_activate and m_connections. QObject deletes children only after the guard's members are gone, so those references would dangle. The destructor must therefore delete Connection children explicitly first, and the old comment about member order no longer applies. In the header, the QLocalServer include and member go. In their place come the fd, the socket path and the notifier, isListening becomes m_listenFd >= 0, and the two private methods get new names. The build probably should drop the network module from its link list too, which still needs a look.

Tests should pin down several things. A second guard with the same name gets OtherCopyActivated when the handler returns true, and OtherCopyNotReady when it returns false. A leftover socket file at the path does not stop listening. A name too long for sun_path leaves isListening false with a non-empty listenFailure. A silent connection is closed after the idle time, and an over-long request is dropped without an answer. Destroying the guard with connections still open must not crash, and must leave the path free for the next copy.